The panel today fixes its board once, at start-up, from the command line (--board usb|sim, usb:ID, a sim profile). There is no way to change boards from inside the panel. When no board is open there is also nothing in the window that says why. Users want to pick a different board (real or simulated) from the File menu without restarting. They want that choice remembered for the next start unless the command line names a board. And they want a visible notice, with a way to choose a board, while none is open, so a missing board is not a silent mystery.

Right now MainWindow only learns about the board indirectly. FormCreate asks link::BoardLink whether it is open, and if it is, it enables the board controls, writes "USB OPEN!!" and runs the auto-config and auto-script hooks. It never knows which BoardOptions the link was set up with. So it can neither offer to reopen from that starting point nor report where the choice came from. I need the window to hold the chosen board_ and a note line (for instance "the stored choice is used", or "unusable, falling back to USB"). main will set these through SetBoardChoice before FormCreate, so the note is logged before the open attempt. The test pins that order: the note comes first, then "USB OPEN!!" or "USB NOT OPEN!!".

For switching, I'll pull the post-open steps out of FormCreate into BoardOpened(autoConfig, autoTcl) instead of duplicating them. That way ChooseBoard, then SwitchBoard, behaves exactly like start-up after a new board opens. SwitchBoard must refuse while long work runs, showing the busy text rather than tearing the link out from under it. It must also leave the link untouched when the chosen backend can't be built, with a box saying why. I'll return bool so callers and tests can tell. The choice gets stored only on success. How the stored setting is read and written is probably settled elsewhere (ApplyStoredChoice); that still needs a look.

The no-board band goes above the client area. Central keeps its designed size, and the window grows by the band's height while it shows. That is why the old tail of ApplyHeights becomes FitWindow, which adds the band height to menu, central and status. Showing or hiding the band then just calls FitWindow again. One catch is that the reason for no board can change without any listener hearing of it: a failed open on arrival, or a controller without firmware. So while no board is open, a one-second timer rechecks through ShowBoardState(false), which leaves the status bar alone and touches only the band.

Tests should pin the log lines for the four stored-choice cases: a stored choice used, the command line overriding it, an unknown BOARD value, and a missing sim profile. In every one of them, a stored choice that can't be used must never stop the panel from starting.